Several source files do not match the formatting the project's formatter expects. Some wrap at a narrower width than needed, and some nested conditionals and macro continuations are misaligned. The tree should be reformatted so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Version copy constructor splits its member initializer list across two lines, though it fits on one at the project's column limit. In parse, the chained conditional that clamps the strtol result to INT_MAX and INT_MIN has its first "?" sitting right after INT_MAX instead of lined up with the later branches. Related files have the same kind of drift: a one-line getter in App spread over three lines, parameter lists in the bundle and app_control declarations wrapped too early, and a QOR_LOG backslash one column off. The fix is to run the formatter over the whole tree, not to adjust these spots by hand. That way one consistent result comes out and nothing is missed.

Only whitespace and line breaks should move. The clamping logic and the "end == pos" break stay exactly as they are. No new test is needed. The useful checks are that the existing build and tests still pass and that the formatter, run in check mode, reports nothing.